The concurrency tests for the domain list can hang forever instead of failing. If a regression makes a worker stick, for example a second question being asked or a worker that never waits, the test blocks on an unbounded join or spin loop until the whole test run is killed. Then nobody can tell which test broke or why. Every wait in these tests should have the same upper bound as the rest of the suite. A fault should show up as a failed test with a message saying what did not happen, at the line concerned, and never as a hung process.

Today these tests have several unbounded waits. In SameNewDomainIsAskedOnce, the confirm handler spins on yield until WaitingCount() reaches kWorkers - 1. Each worker calls go.WaitFor() with no timeout, and the main thread joins every worker with a plain join(). ReadersNeverSeeATornList spins until checks reaches 100. BindingAndClearingWhileWorkersAsk, OneQuestionWhateverTheWorkersTiming and ClearingDoesNotWaitForAnOpenQuestion also end in a bare join(). If any of these conditions never holds, the test program sits there. The helpers header already has kTestWaitMs, described as the bound on every wait in a test, but these tests don't use it.

For the joins, I'm adding a shared helper, JoinWithin, with overloads for one thread and for a vector of threads. It waits up to kTestWaitMs and takes a description, `what`, plus a std::source_location defaulted at the call site, so the failure points at the test line. A thread can't be abandoned safely, because it still uses the test's stack and objects. So if it is still running at the limit, the helper fails the test and ends the program at once. Letting it run on over freed memory would be worse. A hand-written timed join in each test would repeat that subtle logic, which is why it belongs in one place. Each call site gets a short phrase describing which workers were meant to finish. go.WaitFor in the workers gets kTestWaitMs as well.

The handler spin in SameNewDomainIsAskedOnce needs more care. If it waited as long as the join, a broken list would show up only as stuck workers, because the handler keeps the question open. So the handler gets a deadline of kTestWaitMs / 3, shorter than the join bound. After it, the handler checks with EXPECT_EQ that WaitingCount() equals kWorkers - 1, with a message saying the other workers did not wait, and then answers anyway. With a second question or a worker that never waited, the workers still finish, and questions and passed report the real fault through their own expectations. A deadlock therefore doesn't hide the actual failure. The readers loop in ReadersNeverSeeATornList gets a kTestWaitMs deadline and an EXPECT_GE(checks, 100), and it sets stop either way, so the readers are released and joined.

Edge cases: if the handler's deadline passes while workers are still arriving, the EXPECT fires. That is intended, since the count reaching kWorkers - 1 within a third of the wait bound is what the test asserts. The deadline comparisons use steady_clock, so wall-clock changes don't affect them. RememberedNoConcurrency's worker waits are not shown here and probably still need a look for unbounded go.WaitFor calls.

Elsewhere, the server test file has a blocking read on a pipe in CleanupLeavesAWorkerStuckInThePlugin.... It should use the existing poll-based ReadPipe with kTestWaitMs, which means moving ReadPipe above the first test that uses it. The JoinWithin declarations go in the test helpers header, and the implementation goes with the other helpers. For checks, a passing run should behave exactly as before. A deliberately broken list, say one that asks twice, should fail with the named messages rather than hang.